In the exact play analysis, every hand reached after an exchange of one to three cards is analysed on its own against the dealer. This is slow when a first decision has many draws. The dealer's completions should be tallied once per first layout and reused, giving the same sums. There should also be a way to switch back to analysing each hand separately, so the two can be compared.

Today the walker analyses every layout after an exchange through the memo's AnalyseLayout. Only the no-best-play case in ValueDrawsTogether takes the counted means, and only where TCountedDraws serves the whole group. With the best play, look-ahead or insurance, every hand after a draw is analysed from scratch against the same dealer cards. That repeats the dealer-completion work per hand, even though the deck differs by at most three cards. My plan is to have TCountedDraws prepare the completions once at the first decision, when Consumed is 0 and WorthCountingDraws holds, and to have the memo take its analysis from them when it can. It falls back to AnalyseLayout otherwise.

The game class needs a switch for this, CountsDraws, on by default, so a test can compare both paths. I also gate the existing counted-means shortcut behind it. The test should show identical TExactSums for counted and per-hand analysis, with and without the best play. It should cover designs with exchanges, insurance, look-ahead and two open dealer cards.